Several test programs set up fake multi-monitor layouts for Qt's offscreen platform. Each one repeats the same main() code: write a screens JSON file into a temporary directory, then point QT_QPA_PLATFORM at it. A helper that does this already exists, but it sits in the web test fixture where other tests can't reasonably use it. The setup should exist once and be shared by every test that needs simulated screens.

Right now the frame overlay test and the desktop screen-size test each open a QFile and write a full {"screens": [...]} document. They return 1 if the open fails or the write returns a negative value, then close the file and call qputenv with "offscreen:configfile=" plus the path, all before QApplication is built. The web fixture has UseOffscreenScreens, which does the same work: it wraps the screen list in the "screens" object and returns false when writing fails. Because it lives with the CDeskHostView helpers, non-web tests copied the code instead of linking against that fixture.

I'll move UseOffscreenScreens into its own small support header and source under tests/support. The fixture drops its declaration, its definition and its QFile include, and the host test includes the new header directly. The two main() functions then pass only the bare JSON array and check the boolean, so the early return 1 on failure stays, and they no longer need QFile. The screen geometry, DPI and dpr values must stay exactly as they are, because the tests depend on them. The build files probably need the new source added to each affected test target. That is worth checking. The tests that exercise both screens are what confirm the shared helper still configures the platform correctly.